Every option is looked up by a string such as "tRate" or "sSize", and its value is held as that word, so each caller has to know the names and compare words itself. Other windows, the preferences dialog among them, still read and write the settings store directly, so some changes are never announced. When the store cannot be written, nobody hears about it. I want one typed owner for every option: the split rule, folders, pack list position and tips included. Each change should be stored at once and announced, and any write failure or unreadable store should be reported to the user.

Today the options model keeps a hash from setting name to word. choose() checks the word against the row's vocabulary and falls back to the default. It saves through Registry::saveSetting and emits changed with the name. Typed reads are limited to rate(), which goes through TransferRate::fromWord. Callers can also change the split rule through a mutable splitRule() reference without the model storing or announcing anything. Start-up reads each name in kRestoreOrder from the registry and calls restoreSplitRule right after "tRate". Nothing here reports a failed write or an unreadable store. Folders, the pack list position and the tips flag are not in the model at all, so their readers probably go to the registry themselves.

I am going to key everything by a SettingId enum. A words setting will hold the index of its word. The settings table now lists its words in the same order as the enums in option_types.h, so the index is the enum value, and speed(), unpackType(), destination() and the rest become plain casts. I considered keeping the word strings with typed wrappers on top. That would leave string comparisons in every caller. With indices, a wrong name becomes a compile error instead of a runtime lookup. setChoice treats any index outside the row's words as a request for the default, which keeps the old "unknown word stores the default" rule. chooseWord translates a stored word into an index for start-up.

All writes will pass through one private store(). After each write it asks Registry::takeWriteFailure and emits storeFailed with the text if there is one, so a single connection can show the user a failure. The split rule needs the same path, but applyPreset, applyCustomSize and restoreSplitRule live with the split code. So I hand them a SplitStore: a reader over storedSetting and a writer that calls store. setSplitRule writes the preset word for a preset. Otherwise it writes the mode word plus the matching custom value: the percentage, the piece count, or the byte size. Every other split path ends with changed(SplitSize). applyCustomSize only announces when the outcome has no refusal. The constructor fills defaults from the table and applies the default preset without a writer, so constructing the model writes nothing.

Folders get folder(), setFolder() and settleFolder(). settleFolder keeps the stored folder, with a trailing slash added, only if it is non-empty and is an existing directory. Otherwise it uses the caller's fallback, and it writes back whichever one it chose. folderSetting maps the dialog's FolderChoice to a setting id, with Unpack as the fall-through. Pack list coordinates are parsed with toDouble, and tips use isFlagOn and flagText.

restoreFromStore now runs normaliseSettings with the context and the filter-reset callback first. It then captures Registry::takeWarning before applying the values, and returns that warning so start-up can tell the user the store was unreadable. The order stays as it was: the split rule is restored immediately after the rate. Callers of value(), the string forms of choose, setOn and toggle, and the mutable splitRule() all have to move to the new calls. That includes the preferences dialog, which will drop its registry and settings-table includes. The pack list window and main window need a look too.

Tests should pin down several things. An out-of-range index stores and reports the default. A simulated write failure emits storeFailed. setSplitRule writes the mode word and only the one matching custom value. A missing or nonexistent folder settles to the fallback and is stored. restoreFromStore restores the split rule right after the rate and returns the store's warning text.